Exporting a card as a picture refuses a target only when it is a folder. If the chosen name is a pipe or a device, or a link to one, the export goes ahead against it. The export should replace only a regular file, following links, and refuse anything else. The message should say what the target actually is.

SaveCardBitmap checks QFileInfo(target).isDir() and reports "这是一个文件夹，不能保存为图片文件。". Every other non-regular target gets past that check. That includes a named pipe, a device, and a symlink pointing at either. Then the write beside the target and the rename over it run against whatever that name stands for. The card file writer, the settings store and the program swap in the updater need the same rule. So I'd rather use one shared check, platform::isWritableTarget from platform/safefile.h, than add another isFile/isDir test here. It follows links and gives back a description of what was found. I put that description in front of "，不能保存为图片文件。" so the user learns what is really there.

The edge cases to cover are a link to a picture, which should still be written through and remain a link, and a link to a pipe, which should be refused. A test should make a FIFO and a link to it. It should check that both are refused with the exact prompt text and are left untouched. It should also check that exporting through a link to a regular file works.